FileLog calls its file locations "URLs": there are `url()`, `previousURL()` and `defaultURL()`, and the same name is used for parameters and fields. These are plain `std::filesystem::path` values on local disk, not URLs. The wrong name confuses readers, and it clashes with real URLs elsewhere in the hub, such as the control page address. I want the log's naming to say paths everywhere: the public accessors, the static default, the constructor, the private helpers and the tests. Behaviour, file names and rotation must stay exactly the same.

Today FileLog exposes `url()` and `previousURL()`, which return the `url_` and `previousURL_` members. It also exposes a static `defaultURL()` built as `defaultDirectory() / "kelvra-hub.log"`. All of these are `std::filesystem::path`. Inside the implementation, `open` builds `url` and `previousURL` from the directory, with "kelvra-hub.log" and "kelvra-hub.previous.log". It passes them to `rotateIfNeeded`, `openForAppending` and `::access`, and reports them in a `FileLogError`. The helpers `openForAppending` and `isSameFile` also take a parameter named `url`. The code never treats these values as URLs. They go to `rotateIfNeeded` and into `FileLogError`, and otherwise only to `::open`, `::stat` and `::access` through `c_str()`. So the name is just wrong.

The fix is a pure rename. `url()` becomes `path()`, `previousURL()` becomes `previousPath()`, and `defaultURL()` becomes `defaultPath()`. The fields become `path_` and `previousPath_`. The constructor parameters, the locals in `open` and the helper parameters follow. I considered leaving the old accessors as deprecated forwarders, but the class is internal to the project. Keeping two names for the same thing would repeat the confusion this work is meant to remove. Renaming all call sites at once is cleaner.

There are no behavioural edge cases, since no expression changes, only identifiers. Some things must stay exactly as they are: the file names, the static local in `defaultPath()` keeping its first-use initialisation, and the order of the constructor's member initialisers. `path_` still has to be declared before `previousPath_`, and that declaration order does not change. I need to make sure no local named `path` shadows something important in the implementation file. The other locals in `open` include `directoryLock`, `file`, `rotated`, `error`, `openError` and `missing`, so that looks fine. A member function named `path()` next to a field `path_` is also fine.

Other code probably calls `defaultURL()` or `url()`. Likely callers are app startup, which passes a log path to the status bar controller as `logPath`, and anything that shows or opens the log file. I still need to search the project for every use and update them, or the build will break.

The tests are the main consumer. The FileLog tests call `url()` and `previousURL()` for rotation at the size limit, for the directory-holder rotation handoff, and for concurrent writes. They should switch to `path()` and `previousPath()` and keep every expectation unchanged. That pins down that the rename did not alter rotation or which file each log writes to. No new test is needed. An unchanged suite passing is the evidence that this is only a rename.